The Alt+E preview test checks the checkbox immediately, but an access-key click lands a moment later, so the test is unreliable. The encoder command tests already have a polling wait helper, but it is private to them. Other GUI tests should be able to use it too.

EncoderCommandsTest defines its own static WaitUntil template. It takes a predicate and a timeout in milliseconds, calls QTest::qWait(10) in a loop until the predicate holds or a QElapsedTimer passes the timeout, then returns the predicate's final value. Only that fixture can use it. The preview window test now needs the same thing: the access key clicks the button the way a mouse would, so the checked state is not there right away. I would rather not copy the helper into a second fixture. Instead I move it to a shared place both can reach, probably the MainFormTest base, which EncoderCommandsTest already derives from. I still need to check that PreviewWindowTest reaches it too.

Once the helper lives elsewhere, this file no longer uses QElapsedTimer, so its include goes. The helper's behaviour must stay the same: a final re-check of the predicate and events pumped in 10 ms steps. That keeps the existing encoder tests that call WaitUntil working unchanged. The preview assertion waits up to 2000 ms for the box to be checked, so it passes as soon as the click lands, rather than failing on a snapshot taken too early.